The main window only appears once the program has downloaded and started, and then builds every element itself, so the page is empty until then. We want the window to be visible, and usable for focusing, as soon as the page loads. The program should then take over that existing window rather than build a second one. It must check every control against the window definition (place, size, texts, alignment, read-only flag, accessible name) and refuse to start on any difference, so a stale page never passes as current. Whatever the person focused before the program arrived should stay focused.

Today `MainWindow::Build` does all the work at run time. It converts the caption from code page 936 and asks the page to create a window sized by subtracting a hard-coded 8-pixel frame and a 23-pixel title bar. It then creates each control through `quillorn_page_create_control`, converting each text and accessible name to UTF-16, applying the label rule, and growing a short edit box with `EditBoxHeight` and a local 2-pixel edge. Finally it shows the window and calls `OnActivated`. Nothing is on screen before all of that runs, and the conversions build the converter's data on the way to the first paint.

The page's markup will be written from the definition when the site is built, so the window is there before the program loads. That means the frame, title bar and box-edge numbers can no longer live privately in this file. The markup writer and this code have to agree, so I'll use its `PageClientWidth`, `PageClientHeight` and `kPageBoxEdge` instead of the local constants. Building the elements at run time as well would duplicate the window. Trusting the markup without looking would let a page built from an older definition run quietly out of step. So the program finds the window with `quillorn_page_find_window` and adopts each control, passing everything the definition says so the page can compare. On any refusal it calls `quillorn_page_remove_window`, because a window that is not the definition's must not stay. I'll also compare `quillorn_page_control_count` with the definition's count, because checking each index alone would miss extra elements in the markup.

The texts are the costly part. Where the browser's own GBK decoder reads the definition's bytes the same way the program does (`DecodesAsCodePage936OnTheWeb`, checked for both the line and the name), I can hand the raw bytes over with a flag. Then no conversion of those texts happens at start-up. Otherwise I fall back to UTF-16 from `FromCodePage936`, as now. The label rule must still hold on the byte path. CR and LF are never part of a two-byte pair, because lead bytes start at 0x81 and trail bytes at 0x40, so I can replace them byte by byte with `LabelLineCharacter`. I'll keep the two text forms side by side in a small struct so the call site stays readable.

Edit boxes need a second pass. The markup centres each box's line without measuring it, so after all controls are adopted I read `quillorn_page_line_height` once and work out each box's height and `EditBoxTextArea`. The result goes to `quillorn_page_place_line`, which now also takes the box height so the page can apply the grown height. `boxes_` is filled during adoption with an empty area that is filled in here. Then `quillorn_page_window_ready` replaces showing the window. Focus goes to the first stop through `OnActivated` only when `quillorn_page_focused()` is negative, so someone who clicked into a box early keeps it.

Elsewhere, the header's description and example change to `Adopt`, and the page library needs the find, adopt, count, focused and ready calls. The converter's pair table becomes something reached through `CodePage936PairTable`, probably made by the page, so the decoder has to use that instead of a compiled constant.

Tests should pin down several things. Adoption must fail, and the window must disappear, when the program's definition has 编辑框1 one pixel to the right or 标签1 relabelled; test start-up hooks for exactly those cases make this checkable in a browser. A refused 12th control must still report "载入启动窗口失败". Focus set before start-up must survive. The byte path and the UTF-16 path must give the same comparison result for labels containing line breaks.